The zone record type and its event type still carry the names RDRTP and RDRTPEvent, even though the header that defines them is zones/ZoneRecord.h. The scheduler and the tests carry the same prefix. The name gives no hint of what the types hold: a zone's row from the RTP table, with its files, flags, SIP settings and schedule. Give the types, the scheduler and the tests descriptive names in line with the header. Behaviour stays exactly the same.

Right now the header declares a struct RDRTPEvent, which holds the index, the operation and the time of one event line. It also declares a class RDRTP, which holds the flags and the row fields and parses files, events and repeat days. The header's include path is already zones/ZoneRecord.h, so the type names are the odd ones out. I will rename RDRTP to ZoneRecord and RDRTPEvent to ZoneEvent. I am doing a plain rename and not adding a typedef or an alias for the old names. If the old names were kept around, callers would go on using them and the mismatch would stay. Only the names change. The enums, the defaults (5060 and 3600 in sipPortNumber and sipExpireSeconds), the parsing rules and fromRow all stay as they are.

The rename has to reach every user. The source file needs every member definition qualified with ZoneRecord::. The scheduler class RDRTPSchedule becomes ZoneSchedule, and its eventKey, scheduleText, isScheduled, evaluate and isLeftPlaying take the new types. Its qualified constants become ZoneRecord::RepeatOnce and ZoneRecord::FlagScheduler. The tests change from RDRTPTest to ZoneRecordTest. Other places probably still reference the old names, such as the UI or database code and any schedule tests, so a full build and a grep for RDRTP have to confirm that none are left. The existing tests should pass unchanged in substance: the file round trip, the event line parsing with its invalid times, and the repeat days.